Shifting coordinates through a horizontal datum grid (NADCON, NTv2, GeoTIFF) works only one point at a time, through Forward and Inverse. Callers with large point sets pay the per-call overhead and get no vectorisation. We want a way to shift many points in one call, forward and inverse, that uses the best instruction set the processor has. Every point must come out with exactly the status and, where the status is OK, exactly the bits the scalar step gives. Otherwise results would depend on the machine, or on how the caller batches its points.

Today HorizontalGrid exposes only Forward and Inverse, one point per call. NodeGrid keeps a per-subgrid Prepared record that points into each subgrid's own shift vector. The batch path needs the nodes in a form that kernels for several instruction sets can read. So the subgrids' values move into one array, values_. Each subgrid gets a grid_batch::Cells record holding its offset and parent, and the grid gets a grid_batch::Grid view that it publishes through BatchView(). ForwardN and InverseN then dispatch to the kernels, and a grid without a view falls back to point-by-point.

The promise I care about is bit equality with the scalar step, on every target, not just closeness. A tolerance test would let a fused multiply-add or a reordered sum slip through, and users would see different bits on different machines. So the test compares statuses exactly. Where the scalar status is kOk it compares the uint64 bit patterns of both outputs. Where it is not kOk it skips the outputs, since the header leaves them undefined there.

Batching brings its own failure modes, so the test runs each kernel three ways. It runs the whole array, the array shifted by one element so the kernels start off their usual alignment and have a different tail length, and one point per call. It also runs ForwardN and InverseN in place, output arrays equal to input, because the header allows that and a kernel that reads after writing would break it. The inverse is fed the forward images as well, so that many points converge inside the grid rather than only failing.

The points have to reach the awkward cases. These are a lattice over the extent widened by a tenth each way, and each edge and two opposite corners plus and minus 1e-9 and 1e-5. I add the last column and row to the bit with nextafter on either side, where the slack and the cell index clamp matter. Then a point a full turn east and west, -0, NaN and infinities. For grids crossing 180 degrees, I widen with east + 360 and wrap back. For NTv2 and GeoTIFF I also add nodes and node lines of every subgrid, the existing fixture cases, and the child and grandchild edges. Those edges are where the choice of subgrid is most likely to differ between scalar and vector code.

Hierarchy needs depth, so I build a three-level fixture from TwoSubgrids: a sibling child to the west and a grandchild inside the first child, with its own shift formula. Convergence failure needs a grid that causes it. A "rough" subgrid with shifts swinging by ±4 seconds over one-second spacing should make the iteration diverge or leave the grid. It covers kNoConvergence and, through keepOffGrid, the off-grid estimates. The function returns the set of scalar statuses it met, and each fixture asserts that it hits the statuses it must. Without that, a point set that happens to stay inside would pass trivially.

Beyond the tests, the NodeGrid constructor must reserve and concatenate values, moving the vector when there is a single subgrid. It fills the view's nadconStart and keepOffGrid from the existing options and sets batch_. Offsets fit in uint32 because of kMaxGridNodes. The benchmark gains a zonvert-batch row reporting time per point. I still need to check that NADCON grids also publish a view, since the test expects BatchView() to be non-null for every shipped area.